`carries_secret_material` screens the source's plain text fields and its optional fields in two separate passes, one using a loop and one using `any_of`. That makes the fixed screening order hard to see and easy to break. The check should read as a single ordered sequence of six texts, with absent optional values skipped, and its behaviour should stay the same.

Right now the function does its screening in two steps. A range-for covers endpoint, service_document_url and metadata_url and returns at the first credential-like text. After that, `std::ranges::any_of` runs over an array of optional pointers (auth_ref, source correlation_id, request correlation_id) and checks `has_value()` before dereferencing each one. The comment promises one screening order, but the code splits that order across two constructs with two element types. Anyone inserting a field has to decide which half it goes in.

My plan is a small helper, `present`, that turns an optional into either a pointer to its string or nullptr. With it, all six texts fit in one array of `const std::string*` in the documented order, and a single `any_of` handles it, skipping nulls. The results stay the same: an empty optional is still never screened, and a present but empty string still goes to is_readiness_credential_like. `any_of` still stops at the first hit, so the call order on screened texts doesn't change. The pointers refer into `request`, which outlives the array, so this is fine. Tests should cover a secret in each of the six positions, absent optionals that shouldn't be flagged, and a clean request returning false.